If the program crashes or is killed in the middle of a metered call, the running call is lost. It never reaches the call log, and it is never counted into the stored totals. The running call should be kept on disk while the meter ticks, so that the next start can count it. It should be dropped once the call ends normally. If it cannot be written, the user should be told once, not on every tick.

Today MeterWindows is the object behind both MeterEvents and CallEndSteps. It receives the call log for call-end lines and 23:59 split lines, but nothing persists the call while it runs. Only the end of the call writes anything, so a crash loses the call entirely. I want the meter to hand MeterWindows a snapshot at each tick through a new MeterEvents hook. MeterWindows passes it to a checkpoint file object that it receives through its constructor, the same way callLog is passed in. The call-end steps also need a hook that deletes the checkpoint, whether the call was logged or dropped. Otherwise the next start would count the call a second time.

The tick hook cannot return a failure the way appendSplitLine does. A write failure reported every minute would flood the user. So I keep a flag, checkpointFailing_. The first failure is reported through reportTickError, later failures stay quiet, and a successful write clears the flag. Every constructor call site needs the extra argument, every fake MeterEvents needs the new storeCheckpoint override, and every fake CallEndSteps needs the new removeCheckpoint override. MainFrm should recover a leftover call after the settings load. Tests should show that the checkpoint is removed exactly once per ended call, whatever the mode. Ending a call that has already ended must not remove it again.